Extracted FLAC files carry only track numbers, index numbers and the encoder name, plus whatever tags the user types in by hand. There is no way to give a disc's album, track titles and artists so that each file gets the right ones. The user should be able to fill these in once for a whole disc, from a template the tool prints for the zone. Those values should then land in every extracted file's Vorbis comments, with the user's own tags still taking precedence.

Today ExtractOptions holds the output format, FLAC compression level, the user's "NAME=value" tags, the per-title flag and the name template. The user tags apply the same way to every object. Per-object values like a title's name and artist cannot be expressed that way. So I am adding a field to ExtractOptions that points to the disc's metadata. It is a shared_ptr to a const DiscMetadata, and null means none. ExtractOptions is a value type and probably gets copied into each extraction job, so sharing one read-only instance is cheaper and simpler than copying the album data. I forward-declare the struct so this header does not pull in the metadata parser.

Elsewhere, objectComments gains an optional metadata pointer. The disc's comments go after ENCODER and before the user tags, so a user tag of the same name still replaces them. The CLI reads the file given by args.metadataPath before the dry-run check and stores it in the options. A new metadata command prints a template to fill in. The code that builds FLAC sinks probably needs a look, to pass options.metadata.get() through. Tests should cover three things: null metadata leaves the comments unchanged, a title's values reach its own file, and user tags override the metadata's values.